The preferences tests never check that the barcode page and the font page reach a printed job. Nothing confirms that manual Code 128 sizing (height, module width, check digit, readable line) or the inverse setting for vector fonts, once stored by OK, shows up in the next job's Code 128 and vector-text records. A regression in either page would go unnoticed. I want an end-to-end test covering both pages, with each setting visible in the printed stream before and after. I also want the repeated "print a job with the stored settings" code in these tests folded into one place.

Today the fixture has a PrintSampleLabel helper. It runs XJPRINT_PATH with "-o" into work_/label.prn on the examples' label.json, with XJ_SYSTEM_DIR pointing at dir_, expects exit code 0 and returns the output file. Two tests have their own lambdas that do the same thing on other job files. ThePrintSettingsReachThePrinter prints work_/label.json, and TheCommandFontBarcodeEndReachesTheNextJob prints command_font_label.json. The three copies differ only in the job path and the output file name.

Before adding a fourth print I generalize the helper. Print takes the job path and writes to work_/job.prn, and PrintSampleLabel becomes a one-line call to it. Callers need not change, and the two lambdas shrink to wrappers around Print. I am not adding an output-name parameter: each print reads its file right after writing it, so a shared name does no harm. Moving those two tests off label.prn and command-font.prn to job.prn probably changes nothing they check, but I will confirm that neither one reads those files by name later.

The new test, TheBarcodeAndVectorFontSettingsReachTheObjects, sets DisableNothing to 1 through printer-data, as the other tests do where whole pages must be reachable. It then installs two fake fonts, "XJ Code 128" and "Zevor 721 AR", by writing the XJ-FONT family line to a .TTF file and calling install-font. It prints fonts_label.json from the examples. I need to confirm that file exists and holds a vector-text object at position 1 and a Code 128 object at position 2 with data XJ4711. If it does not exist yet, it has to be written alongside.

The baseline comes first. I wrap record bodies in \x01 and \x17 so each match is a full record rather than a prefix. Before any change, the vector text should read AM[1]1016;9491;0;4;0;3;254;254;0 and the automatically sized Code 128 AM[2]3048;9491;0;37;0;609;0;4;1;1. Checking the baseline proves the later difference comes from the preferences and not from the label itself.

A single script handles both pages so that one OK stores both. On Barcodes it picks index 0 in the mode list 6238 (Manual) and types 1500 into height 6134 and 5 into module 6137. It picks index 1 in the check-digit list 6242 ("Yes - inverse") and index 0 in the readable-line list 6243 ("No"). On "Schriftarten" it picks index 1 in 6222 for inverse. The face list needs no pick, because the only 1D face installed is its first entry. The control IDs and list orders are my reading of the dialog and need a check against the page definitions. The run must exit 0 and print "closed with OK, DEVMODE stored". Out("events.txt") is attached to the failure message for diagnosis.

After OK, the vector text should carry type 6 instead of 4. The Code 128 should read 0;37;0;1500;0;5;5;0: height 1500, module 5, the inverse check digit sent as 5 and no text line. I also check that the data record BM[2]XJ4711 is still present, so the settings change the object's parameters and leave its content alone. These exact strings are what the test pins down. If the printer maps the values differently, they are the first thing I will look at.